The string and object-name result arrays are blanked after every text command, and each blank walks every element and clears it even when nothing has been written since the last blank. For large arrays this repeats the same O(n) work after every command for no effect. Blanking should be close to free when the array is already all-empty. It must still clear properly whenever elements have been stored, loaded from a stream, or gained non-empty names some other way, so the visible contents do not change.

Today TValueArrayString::BlankElements just calls ResetElements, which clears every string in items_. TValueArrayObject::BlankElements clears every name in items_ directly. Neither knows whether anything has changed since the last blank. Since the arrays are blanked after each text command and are usually untouched in between, most of that work is wasted. I will have each class track whether every element is currently empty and skip the loop when it is.

The flag starts true, because a new array has no content. Every path that can put a non-empty value into items_ has to clear it. StoreElement does, and so does LoadElements, which I mark non-blank before reading rather than checking whether the loaded strings happen to be empty. On the object side, SetCount on an owning array that grows past count_ probably creates objects with names, so that case also marks it non-blank. For string arrays and untyped object arrays, growth should only append empty strings, but I still need to confirm that in SetCount. Shrinking never makes a blank array non-blank. ResetElements sets the flag back to true after its clearing loop. In the object class, the owning branch returns early before that loop, so the flag stays as it was, which errs toward clearing.

I chose a single flag over clearing lazily or recording which indices are dirty. That way each path that can write only has to mark it, but a missed case would make a blank skip elements that still need clearing. Tests should check that a store followed by a blank leaves the elements empty, that a load followed by a blank clears the loaded names, and that growing an owning object array and then blanking clears the new names. Repeated blanks should give the same visible contents.